The BLQ reader's layout does not match the project's formatter. Trailing comments use three spaces instead of two. One long string concatenation and one conditional continuation are wrapped differently from what the formatter produces. This makes a formatting check fail and adds noise to later reviews. The wanted outcome is that the file comes out unchanged under the project's formatting rules. Its behaviour must stay exactly the same.

In Row, the message built into `where` is currently broken after the `of station '` literal, and `m_block.name` sits on a continuation line. The conditional that picks `column` has its `:` branch indented one column further than the formatter aligns it. The trailing comment on `m_rows` is preceded by three spaces, while the formatter wants two. The other files are being brought in line with the same settings in the same pass: a wider column limit, `{ }` for empty bodies, two-space trailing comments, and one enumerator per line. So I am not hand-tuning this file. I am letting it match the same configuration.

Nothing semantic moves. The message text for "row N (name) of station 'X'" stays identical. The column name still comes from `kBlqConstituents` when i is below `kBlqColumnCount`, else from "number N". `m_rows` still starts at `kRowsPerBlock`. Existing parser tests should pass untouched. The real check is that running the formatter on the file afterwards produces no further change.